The filter dialog describes its two radio-button groups, Smoothing and Filter Weight, with two separate hand-written structs. Each struct pairs an enum value with a label, and they differ only in the enum type and the field name. The two group builders loop over them in nearly the same way. The duplication adds nothing, and every new choice group would have to copy it again. I want one shared description of a radio choice for both groups. The labels, the button ids and the behaviour of the dialog must stay the same.

Right now the anonymous namespace holds SSmoothingButton, with an ESmoothing field named smoothing and a text, and SWeightButton, with an EFilterWeight field named weight and a text. The constexpr arrays kSmoothingButtons and kWeightButtons are built from them. MakeSmoothingGroup and MakeWeightGroup each walk their array and call AddRadio with the text and the enum value cast to int. That value becomes the button's id in m_smoothingGroup or m_weightGroup. The two structs are the same shape, so the only things keeping them apart are the type of the enum and the name of its field.

I'll replace both structs with one class template over the choice type. It holds a `choice` field and a `text` field, with a short comment saying that the group's ids are the values of that type. A template keeps the element types of the arrays strongly typed. I could have widened the choice to a plain int, but then each entry would need a cast, and the enum would no longer be visible in the table. A std::variant or a common base type would be heavier than this problem calls for.

Each element is written as SRadioButton<ESmoothing>{…} or SRadioButton<EFilterWeight>{…}, so the std::array deduction still works without naming the size or the type. The loops switch to `const auto&` and read button.choice, since spelling out the template argument in the loop would only repeat what the array already says. The cast to int, the order of the entries and the label strings all stay the same. That means the radio ids, and any code that maps a checked id back to ESmoothing or EFilterWeight, are unaffected. In MakeWeightGroup the m_parameter widget is still appended after the radios.

Nothing outside this file should need to change, because the structs lived in an anonymous namespace. A test should pin down that each group still has its four buttons in the same order with the same labels, and that checking a button yields the expected enum value through its id. That matters most for Advanced, which probably drives whether m_parameter is enabled. If existing dialog tests already cover this, they should pass without changes.